Lines the hub can cause in the response thread, such as warnings about unknown modules or dropped data, are not throttled with the connection's other diagnostics. A misbehaving hub can flood the log on every update. These lines should share the connection's throttle with the session. Counts of repeats that were held back should be reported before the quit notice, so nothing is lost when the connection ends.

Today the response thread is built from just the connection, an optional native sink and `max_modules`. It has no handle on any throttle, so whatever it logs on the hub's behalf goes out unchecked. I want the constructor to take a shared `diag::Throttle` as a trailing parameter defaulting to null. That way the session can pass the one it already uses, and the connection's lines are counted together rather than per thread. When null is given, the thread makes its own throttle. That keeps existing callers and tests working and lets the logging code assume `lines_` is never null. Sharing a pointer rather than owning a copy matters because both threads throttle the same connection.

At the end of `run()`, after the batch and pending items are cleared, I flush the throttle so the counts of held-back repeats print before the quit notice, not after or never. A test should check two things. Repeated hub-caused lines are throttled across the shared instance. The flushed summary comes out ahead of the quit notice. The call sites that create a `ResponseThread` probably need a look so the session passes its throttle.